The online race tests run two headless games over real ENet on UDP sockets, and the race keeps time by the wall clock. That makes them slow and dependent on scheduling, and the network cannot be made to lose, delay or reorder packets on demand, so timeouts and poor connections are hard to test reliably. I want both machines of a test race to run over an in-process line with configurable, seeded faults and on one shared simulated clock, so every test runs the same way each time. I also want per-tick checking to cost less.

Today the test side wraps a headless game and a TNetRace built straight from a TEnetLink. Step services the link and runs one idle pass, and the tick callback records both the race state digest and a frame digest on every tick. The race measures everything (connect and silence timeouts, ping intervals, input resends) with std::chrono against the moment it started. So a test can only wait in real time, and the only network it can use is the real one. That is the root of the problem: time and transport are both fixed inside the race.

The other side of this work makes TNetRace take an IClock and a std::unique_ptr<INetLink>, with its intervals held as plain milliseconds and TEnetLink becoming one implementation of that link. The window passes form.Clock in the program. In the tests I can then give each side an in-memory link and the game's own clock. One alternative is a single global clock that both games read. But the headless game already owns a clock that its window moves on at the vertical blank of a processed tick, and the race should see the same time the game sees. So each side keeps its own clock, and I record at construction how far it stands from the line's clock. The constructor takes the line's current time for this purpose, and the offset is the game's clock minus that value.

Stepping then becomes a matter of time instead of calls. RunTo(now) keeps servicing the link and idling until the game's clock, less the offset, has passed now. After a tick the game's clock runs ahead, and the machine then sits idle until the line catches up. The comparison casts the difference to int32_t, so it survives the uint32_t millisecond counter wrapping. The loop depends on Idle moving the game's clock forward, and I still need to look at how often the headless window does that. Around the sides, a small virtual line owns a TManualClock and a TMemoryLine built with faults and a seed. It advances one millisecond at a time: each side runs up to now in the order given, then the clock advances by 1. RunUntil checks its condition before every step and once more at the end, so it returns false only when the budget runs out with the condition still unmet. Run is RunUntil with a condition that never holds. Because the order of sides is fixed and the faults are seeded, a run is repeatable.

Stepping millisecond by millisecond means far more idle passes and ticks get checked, so the digests have to be cheap. The race state digest stays on every tick. Hashing a frame costs more than drawing it, so the frame digest is taken only every tenth processed tick and is 0 otherwise. That still checks frames more often than the race, which compares them every 60 ticks. I put this in a shared helper so every test records digests the same way.

Constructors now need the line's time and a link pointer, so existing tests that built sides from Host/Join links must be updated. Those that need real sockets can still pass TEnetLink::Host or Join, since both now return unique pointers.

Tests should pin down several things: both sides produce identical digest sequences on a clean line and under loss and delay; the connect and silence timeouts fire after the expected number of simulated milliseconds; a paused or inactive peer shows the right statuses; and two runs with the same seed come out the same.